Transfers started from the sheet are bounded by what lands in their watched folder, yet a program that prints what it fetches to its standard output (curl without an option that saves) is not counted, so it can pull far past the limit for one transfer, and all of that output goes to the console. A transfer that ends between two looks can also slip past the limit unnoticed. Table downloads can only report on the status line, so a caller gathering several results cannot word them together.

Today `Transfer` keeps one `fetched` figure, taken from what came into `watched` since `baseline`, and `stopped` for why the sheet stopped it. Anything printed on standard output falls outside that figure. I split it into `saved` and `printed`, with `fetched()` as their sum. `printed` is fed as output arrives, and a new `boundTransfer(id)` stops the transfer as soon as the sum passes the limit, rather than waiting for the next look. I also cap what is kept of the output for the console to its end. Checking only in the periodic watch misses a fetch that finishes between two looks, so the end of a run must work out `saved` again and mark the transfer stopped when it went over. An `overLimit` flag records that the limit was the reason, as opposed to a stop made by hand. That lets the end handler treat it apart from other stops, and it may help read a body that came compressed and grew past its announced length.

`run` currently puts its refusal (the same address already being fetched) straight on the status line. An optional `refusal` out-parameter hands that text to the caller instead. `downloadInto` likewise gains an optional `Said` callback that receives ok, the line and the address path, so a caller can merge several outcomes and shorten the address to fit. Existing callers keep the status-line behaviour through the default arguments. Tests should pin down a curl run that prints past the limit and is stopped with that reason, a fetch that ends between two looks yet is still caught, and a refused duplicate whose reason reaches the caller instead of the status line.